Today the report reads the whole fraction file into memory before listing and sorting it. A file larger than the memory the process can get cannot be reported at all. The report should still work on such files by sorting in pieces kept in temporary files. Users want to cap the memory the records may take, with --buffer-size=SIZE given in bytes or with K, M or G. They also want to choose where the temporary files go, with --temporary-directory=DIR. With neither option the program should pick sensible defaults. Both options belong with --report, and a bad size should be refused clearly.

Right now main accepts at most one argument. If argc is above 2 it prints the usage text and exits with kExitUsage. Otherwise it looks at argv[1] for -h/--help, --version or --report and then calls runReport() with nothing to pass on. The report side keeps the whole record list in memory, and its input step already has an outOfMemory outcome. That outcome is the symptom: a big file ends the report instead of being sorted. The Report class is gaining an external path that takes a memory budget and a temporary directory in ReportOptions. ReportOptions defaults to an unlimited budget and ".", so nothing changes unless the caller says otherwise. What this entry point lacks is a way for the user to supply those two values and a sensible default when they don't.

I'll drop the argc check and loop over every argument. Arguments starting with "--buffer-size=" or "--temporary-directory=" are consumed into a small SortOptions struct with two optionals. Everything else goes into a vector of plain arguments, and the existing single-argument handling then runs on that vector. This lets the sort options sit before or after --report and keeps the old dispatch almost as it was. A full option parser would be heavier than two prefixed flags need. The usage text grows to describe both flags, their units and their defaults.

Several edge cases matter. The size goes through sorting::parseSize. If that yields nothing, I print "invalid buffer size" with the value passed through terminalSafe, since it is user text going to a terminal, and exit with kExitUsage. The temporary directory is only taken when something follows the "=". An empty "--temporary-directory=" therefore falls into the plain arguments, where it probably ends up refused as unknown; that path still needs a look. More than one plain argument is a usage error, as before. Sort options with no plain argument at all are also a usage error, because they only make sense with --report. I have not decided whether they should be refused next to --help or --version. The current dispatch would simply run those, and that still needs a look.

In runReport, which now takes the SortOptions, I fill options.memoryBudget. An explicit size goes through sorting::workableBudget, probably so that a tiny value still leaves room for the sort to work. Otherwise the budget comes from sorting::defaultBudget over sorting::gatherMemoryFacts(). The usage text describes that default as half of what the machine, the process limits and the memory control group leave. temporaryDirectory falls back to sorting::defaultTemporaryDirectory(), meaning TMPDIR and then the system's directory. I resolve these here rather than inside Report so the report stays free of machine queries and is easy to drive in tests with fixed values.

Other changes follow from this one. main needs includes for cstdint, optional, vector and the new sort/MemoryBudget.h header. The final call becomes runReport(sortOptions), and everything after it, the flush check on standard output included, stays as it is.

Tests should cover these cases:
- the sort options in either order around --report;
- an invalid size, such as a bad suffix, giving the error message and exit code 2;
- the sort options without --report printing usage;
- two plain arguments still printing usage.

They should also pin down that a report run with a buffer far smaller than the file produces exactly the same listing, summary and output file as the in-memory run.